On a port that sends its line changes in batches, such as FTDI synchronous bit-bang, every acknowledge check and every received bit on the I2C bus forces an immediate status read. That costs a full round trip per bit, so block writes and reads crawl. I want the bus steps to be able to queue their SDA samples and collect the answers later, so a whole block can go out in one stream. Existing callers that need an answer right away must keep working unchanged.

Today `ReadAck` calls `lines_.ReadSda()` between raising and lowering SCL and returns `sample == 0`. `SendByte` returns that result directly. `ReceiveByte` builds its byte by OR-ing `ReadSda() << bit` on each clock. Every one of those reads is a synchronous status query. The port interface now lets a port defer status reads into a slot that is answered at the next `Flush`, but nothing here uses it. I could make the existing bool/uint8_t forms lazy, but a return value cannot wait for a flush.

Instead I add `ReadAck`, `SendByte` and `ReceiveByte` overloads that write the sample into a caller-owned destination through `lines_.SampleSda`. The current forms become thin wrappers: they call the new form, then `lines_.Flush()`, then return. Callers that expect a bool or a byte see the same behaviour, and on a port that reads at once nothing changes. Each destination has to be zeroed before sampling, since `SampleSda(into, bit)` probably ORs the bit in at its position. The destination must also outlive the flush. The block writer is the one that has to change: it now sends the address phase and data through the deferred forms. It checks the first refusal only after the stop, and it keeps its log storage from moving while samples are pending.

Tests should pin down three things. With an immediate port, ack and byte results match the old code. With a streaming fake, nothing is read before `Flush`, and afterwards `nack` and the assembled byte are correct. The blocking wrappers always flush before returning.